The prompt launcher is only ever tested with launched.exe, a program that has no console. Nothing exercises the real setup users have: the command interpreter (cmd.exe) running in its own console window. Under Wine with no window manager, that console opens at the top left of the screen, on top of the tray and its icons, and catches clicks meant for them. That is the reason the other launcher tests avoid cmd.exe, but nothing records it. A test should start the real interpreter from the prompt icon and check where its console window lands relative to the icon.

The Launchers fixture seeds settings, starts the tray, and clicks icons. The prompt tests point MSDOSprog at launched.exe and then count launches in kLaunchedLog. None of them runs cmd.exe, which is what a user's prompt really is. That choice is deliberate. A console window on a screen with no window manager opens at the top left, over the icons, and would take the clicks those tests depend on. I want one test that runs the real interpreter and pins down this placement, with a comment so the reason for using launched.exe sits next to the tests that rely on it.

The test seeds every icon with ShowOnStartup set to 0, MSDOSprog set to the full cmd.exe path, and MSDOSdir set to C:\e2e. It starts the tray and reads the prompt icon's rect before clicking, because once the console is up it may hide the icon. After one click it waits, using Eventually, for a visible window whose name matches the cmd.exe path. Dots in the pattern stand in for the backslashes, so no escaping is needed.

For the geometry I use xdotool getwindowgeometry --shell on the first window id found, in case the search returns several lines. I parse the X, Y, WIDTH and HEIGHT lines with sscanf. The values start as -1 for the position and 0 for the size, so if parsing fails the containment check fails instead of passing by accident. The assertion is that the icon's centre lies inside the console's rectangle, with exclusive upper bounds. The failure message prints both positions. This file probably also needs sstream and cstdio included, which I still need to check.